Screen readers can't operate some of our controls. Pictures, labels and images that act as buttons, menu buttons and drop-down buttons get a button role, but they offer no press or show-menu action. Assistive technology therefore can't activate them the way it does Qt's own buttons. They should offer those actions, and the result should match a keyboard press.

Right now the header lets the form binder give a control's widget an accessible role, name and progress value, and mark it as parked. A role alone does nothing, though. Our ControlAccessible only inherits QAccessibleWidget's actions, so a label presented as a button exposes no "Press" action, and a menu button exposes no "ShowMenu". The accessibility layer doesn't know what a press means for these widgets. Only the binder knows: Space on the widget, or the context-menu key. So I'm adding a per-widget callback that the binder registers. It is keyed by widget, and its entry is dropped when the widget is destroyed. I'm choosing this over synthesising key events inside the accessible object, because that would bypass the binder's own routing.

The actions are listed only while the widget is enabled and has a callback registered. Button and ButtonDropDown offer Press. ButtonMenu offers Press and ShowMenu. Any other action name falls through to the base class. The callback runs through a queued invocation, after the bus call has been answered, because a handler may open a modal window. At that point it checks again that the widget still exists and is enabled. Tests should cover both the action lists and the queued press when driven over the bus.